The sources are not formatted uniformly. Some files put two spaces before a trailing namespace comment and others put one. Some wrap long calls and argument lists differently. Short switch cases are split or inlined inconsistently. The tree should match the project's formatter output so that later diffs show only real changes.

The preview command's file has two spots that differ from what the formatter produces. The closing namespace comment has a single space before the `//`. The `RenderPathSvg` call inside the svg branch of the ternary keeps its first arguments on the opening line and continues with deep alignment, which leaves a very long title line. I am not changing behaviour here. The call, its arguments, the `RenderPathPng` fallback and the atomic write stay exactly as they are. Only whitespace and line breaks move.

The other reformatted files follow the same rules. They use attached class braces, single-line short case labels, and long translate or MessageBox calls broken after the opening parenthesis or before `.arg`. Long string literals in test expectations are re-aligned without any change to their contents. Because nothing is semantic, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the tree should produce no further edits.